The window tests cannot yet cover what happens to the triggers a conversion switches off when the user starts other programs. That means starting a program from another folder with its own settings file beside it, using an Alt or Ctrl shortcut, and answering the result dialog that ends a run until the program exits. The test helpers are missing these abilities, so those scenarios stay untested.

Today the support header offers ProgramProcess, freePort and a VncKeyboard that can only type text or press a single keysym. A test that starts a program in a second folder needs the executable to sit in that folder, so that it finds the "Kelvor.ini" the test writes there. I'll put it there as a hard link and fall back to a copy when link fails, since a full copy every time is wasteful. Any stale file at that path has to be removed first. Shortcuts need a chord that holds the modifier, presses the key and releases the modifier.

A run ends with a modal result dialog. A single keypress can arrive before the dialog exists. So once the caller's ready condition holds, I'll keep pressing the key every 200 ms until the program ends, giving up after a minute. If ready never comes, the function returns without pressing anything.

Either way I end with waitForExit(0). That only works if waitForExit stops killing a process that has already exited. So it must first check running(), which also lets an exited process return its code rather than -1.